Finding a program to run assumes POSIX today. PATH is always split at colons, only a forward slash counts as a directory part, and only the bare name is tried. On Windows this breaks things. PATH entries use semicolons and drive letters contain colons, so the list comes apart wrongly. Backslash paths get searched on PATH. A name given without an extension, like "sort", never matches "sort.exe". Program lookup should follow the host system's conventions so that commands resolve on Windows just as they do on POSIX.

At present, find_program returns the name as it is if os_is_program_file accepts it or if it contains a '/'. Otherwise it reads PATH (or Path, defaulting to "."), splits it at ':', joins each directory to the name with '/' and tests only that exact file. When nothing is found it returns the last candidate. Three POSIX assumptions sit in this: the list separator, the directory separator, and the idea that a program's file name is the same as the name typed.

I want one helper, program_at, that says whether a path names a program and reports the last form it tried. If os_executable_suffix is non-empty and the file part (os_file_part) has no '.', it tries path.com and then path.exe. Otherwise it tries only the path itself. On POSIX the suffix is empty, so behaviour there should stay the same. I try .com before .exe, probably following Windows' usual lookup order, and I leave out a full PATHEXT walk.

find_program uses this helper for the bare name first. It then treats any character that os_is_separator accepts as a directory part, which stops the search, and in that case it returns the last form tried. That means a failed extensionless name on Windows yields name.exe, not name. The PATH split uses os_path_list_separator. Joining uses os_path_separator unless the directory already ends in a separator, and an empty entry still means ".".

Tests should cover the following. A Windows PATH containing "C:\bin;D:\tools" should split correctly. "sort" should resolve to sort.exe and "a.com" should be preferred over "a.exe". A name with a dot should not get a suffix. A backslash path should skip the PATH search. On POSIX the results should be unchanged.